The system message dialog always treats "Sim" as the default answer to a question. Enter, keypad Enter and Space all answer yes, whichever button has the focus. For questions where "Sim" throws work away, such as discarding unsaved edits, one reflexive Enter loses the user's work. I want a way to ask this kind of question so that "Não" is the default. Enter, Space and Esc should keep the work, and only S or a click on "Sim" should confirm. The default button should look different and hold the focus. Ordinary questions must keep working exactly as they do now.

Today `mostrar` builds a `TDlgSistema` with a type, title, message and size. `FormShow` picks the image page and either the SIMNAO or the CIENTE button page. In `FormKeyDown`, Return, Enter and Space fall through into the Key_S case and call `closeWith(true)`. The window takes the key before the focused button does, and the existing test "Space on Nao" depends on that: Space on "Não" still answers yes. So nothing in the dialog lets a question default to no. Nothing shows the user which answer Enter gives either, because nothing sets the focus or marks a button visually.

I'll add a per-dialog flag, `FNaoPadrao`, set through `setNaoPadrao`, and pass it through `mostrar` as an extra parameter that defaults to false. Existing callers then compile and behave as before. One alternative is to make "Não" the focused default and let the focused button handle Enter. That would break the rule that the window decides before the focused button, and it would make the answer depend on focus. Instead, Return, Enter and Space stop falling into the S case and call `closeWith(!(FTipo == tdQuest && FNaoPadrao))`. Error, info and warning dialogs still close with true, so "Enter on error" is unchanged. S still confirms and Esc and N still decline, so only S or clicking "Sim" says yes to a losing question.

For the visual default, `FormShow` picks the button Enter stands for. That is `bt_Ciente` for anything other than a question, otherwise `bt_Nao` when the flag is set and `bt_Sim` when it isn't. Only that button drops `autoRaise`, which gives it its own frame, and it takes focus with `Qt::OtherFocusReason`. I loop over all three buttons so a reused dialog never keeps a stale frame.

Callers need a named entry point. `PerguntarPerda` sits beside `Perguntar`, and `TDlg::ConfirmacaoDePerda` sits beside `Confirmacao` with the same "Confirmação" title. The header needs the setter, a `naoPadrao()` getter, the member and the declarations. The recorded-answer path used by tests appends a `TDlgRegistro`, so that struct gets a `NaoPadrao` field defaulting to false. Tests can then check that a discard prompt really was asked as a losing question. The silent "Operation aborted" shortcut only applies to error and warning dialogs, so it is unaffected. Which call sites should move to `ConfirmacaoDePerda` still needs a look across the project; discard-edits prompts are the likely ones.

The key test table gains a `naoPadrao` column. Every existing row gets false and keeps its expected answer. New losing rows check that Return, keypad Enter, Space and Escape answer false and close, that Return still answers false when `bt_Sim` has the focus, and that S answers true. The frame and focus behaviour could be checked too, with `bt_Nao` focused and non-auto-raised when the flag is set.